When a host advises or unadvises its event sink from inside an event on a script/statement engine, the engine's handlers are rebuilt and reassigned, which can replace the handler that is still running. Bridging should leave unchanged handlers alone and touch the sink-dependent handlers only when sink presence actually changes.

Today Bridge() unconditionally assigns fresh Function objects to OnBeforeStatementExecute and OnAfterStatementExecute every time it runs, and BridgeCommon does the same for OnLogNextLine and OnProgressUpdate. OnStatementAdd, and OnErrorMessage in BridgeCommon, are also reassigned on every call based on whether EventSink() is non-null. Bridging probably reruns when the sink is advised or unadvised, and a host can do that inside an event callback. The handler that fired the event then gets overwritten while it is executing, which is at best needless and at worst destroys a lambda that is still on the stack.

The fix I want is to treat the always-on handlers as set-once: assign them only while they are empty. For the sink-dependent OnStatementAdd, I return early when the presence of a handler already matches `sink`, so it only changes when a sink appears or disappears. BridgeCommon gets the same pattern for its handlers, so both sides stay consistent. A test should advise and unadvise from within a statement-execute and a statement-add event and check that no crash occurs, that events keep firing, and that statements are accepted without a sink.